When a process runs out of thread-local storage slots, the fatal record should read exactly "Check failed: slot_ != kInvalidSlotValue" and end there. Low-level checks should report the failed condition alone, so the failure is uniform and easy to match in death tests.

Today Slot::Allocate guards its result with CHECK_NE and CHECK_LT, and Set uses CHECK_NE. Comparison macros append both operand values to the record, so exhausting the table yields "slot_ != kInvalidSlotValue" followed by a parenthesised pair. That adds little here, since the invalid value is the whole story. It also probably means formatting values in code that other low-level pieces rely on. The same move is happening in the pickle and vector-buffer code, so I am switching these three checks to plain CHECK with the same conditions.

This depends on CHECK no longer leaving a trailing space after the condition. Otherwise the record would end in "kInvalidSlotValue \n" and an exact match would fail. The test should allocate one more slot than kThreadLocalStorageSize, never free any, and expect the record to end with a newline right after the condition. The upper-bound check on slot_ stays as an assertion but now fails without showing the values.